Some source lines in the settings reader, and in a few other files, run past the project's line-length limit. A long unexpected(...) return in readWebhook's timeout_ms check, one in readMqtt's qos check, and the topic-placeholder check are among them. They are hard to read in side-by-side views and fail the formatter check. Wrap or split them so they fit the limit. Behaviour, messages and validation rules must stay exactly the same.

readWebhook rejects a timeout_ms that is not a number or lies outside 100 to 600000 by returning an unexpected with a single long QStringLiteral(...).arg(...) expression. readMqtt does the same for a qos other than "1". readMqtt also checks each {placeholder} in the topic with one long std::find over kTopicPlaceholders inside the if condition. Each of these lines is over the column limit. The other files have the same problem: the broker-away message in MqttSender, the declaration of next() in the webhook sink header, the lambda capture list in SinkCourier::sent, and the journal-open check in runDeliveries.

For the two messages, I break after unexpected( and keep the string literal whole on the next line. Splitting the literal would make the text harder to search for. For the placeholder check, wrapping the condition would still read badly, so I pull the find result into a local named known and compare that against the end iterator. It is the same lookup and the same comparison, so an unknown name such as {foo} still yields the same error. In runDeliveries I move the if-with-initializer into a plain const local. The local then lives in the enclosing scope, and nothing later should already use the name opened; that needs a check.

No logic changes, so the existing tests should pass unchanged. The cases worth pinning are timeout_ms at 99, 100, 600000 and 600001 and a non-numeric value, qos "0" against "1", and a topic with an unknown placeholder, each checked against the exact message text. A formatter run should come out clean.